The advertising window's Print button goes straight to the real default printer, so tests cannot check what gets printed. The only checkable result is "no printer, buttons come back". Printing should go through the replaceable UI services, so a test can capture the printed picture and choose whether printing succeeds.

Right now frmAdvertising::printWindowImage does the whole job inline. It looks up QPrinterInfo::defaultPrinter, returns false when that is null, begins a QPainter on a QPrinter, and draws grab() scaled to the viewport with KeepAspectRatio. Other dialogs and the message box already go through the UiServices interface, with a scripted fake in tests. Printing is the one piece that still bypasses it. I'll add a printImage(const QImage&) virtual to UiServices and move the printer code into the real Qt implementation. It will take a QImage rather than a QPixmap so the interface and the fake stay free of widget-bound types. The window then just hands over grab().toImage().

The header needs a QImage forward declaration. The Qt implementation takes over the QPrinter, QPrinterInfo and QPainter includes, and the printer includes leave the form. The fake stores each image in a list and returns a settable printResult, defaulting to false, which means no printer. The test should run the click with both results and check that the buttons come back and no box appears each time. It should also check that two images were captured and that the first has the window's grab size. Finally, the Print button's area in the captured picture should differ from a grab taken with the button visible, which shows the buttons were hidden during the capture.